When a camera refuses to have its packet size raised to 1500, for example because the node is read-only or its maximum is below 1500, the optimisation result still reports the size as changed. The frame transmission delay is then worked out from 1500 instead of the size the camera really has. Both should match what the camera ends up with.

Today optimizeGigECamera sets `after` to 1500 before calling setPacketSize, so the local value claims the raise worked whatever the camera does. If setPacketSize returns false, packetSizeChanged still comes out true. If it throws, the outer catch skips both flags, so packetSizeChanged and packetSizeAtMost1500 stay false even though the size is small. The delay steps that follow probably take `after` as their packet size, so a refused raise makes them assume 1500.

I'll wrap the setPacketSize call in its own try, so a refusal only leaves packetSizeSetTo1500 false. Then I read GevSCPSPacketSize back with readInteger and adopt the value when it is not negative. I compute the two flags after the outer try, so they are always set. Reading the value back is better than trusting the return value, because the node may clamp the size or ignore the write. The test should cover a read-only node and a maximum below 1500. In both cases the size and the flags should stay unchanged, and GevSCFTD should follow the size the camera is left with, in slot 1.